The emulated terminal's barcode reader does nothing yet. The BCR object and the symbology option classes answer -1 to every member except the event handlers. A session script therefore cannot present a code to the application, and tests cannot check how an application configures and uses the reader.

I want the emulator to keep the reader's settings per terminal and to read offered codes by the rules the application set. A session should be able to offer a code by type and data, offer a PNG or JPEG picture, or signal a reader timeout or decode failure. When a code is not read, the session should get a clear reason that names the setting responsible.

Today the public header of the emulator library lets a session wait for events, questions, sleeps, keys and choices. It has nothing for the barcode reader. The BCR class and the fifteen symbology classes are stubs, and there is no path by which a scripted session could feed a code in. The reader has to become a real piece of terminal state: numbered settings with defaults that are like a device's, restored by Configure and Reset, and filled in by what the application writes through BCR and the symbology classes.

The session runner needs a small, stable surface in the header. The entry point is Scan, which takes a type name and data. It returns an empty string when the reader took the code, either as a background read while the trigger is on (the result is queued and event (5, 1, 0) is raised) or as the answer to a blocking read. Otherwise it returns the reason, naming the setting, for example "CODE39 is not enabled (CODE39.enable)". I prefer a returned string to a bool or exception because the step layer can then choose between failing the step and only logging. A strict "scan" step fails, while an offer-style step logs "the reader ignored …", which is what a real reader does when a code has been configured away. ScanTimeout and ScanError cover the reader giving up or failing to decode. A picture that cannot be decoded is logged and then reported to the application as ScanError.

A blocking read needs its own wait kind, Scan, so the runner knows a code is what ends the wait. Background reading does not end a wait. The step's fit check therefore also needs ReaderReading, so that a scan step can be accepted during Event or Sleep waits while the trigger is on. ReaderCodeType and ReaderCodeName map between the reader's names and numbers, so the parser can reject unknown types with the full list. That check also has to exclude OCR, which has a number but is not something a script can scan. DecodePicture and WriteBarcodePicture serve the scan-image step, and let tests generate their own pictures rather than keep binaries around. ReaderProperty and SetReaderProperty expose raw records so tests can pin the settings block byte by byte.

There are two additions that are not about the reader. Fuzzing the loader needs a file held in memory. It should be opened only through qxFileOpen in mode "r" under an exact name compared case-insensitively in ASCII. Any other mode on that name should answer the mode error, and qxFileInfo and qxFileDelete should not see it. That avoids touching host files. Only one such file exists at a time, and Reset removes it. A fuzz target also never reads the call log, which costs a string per call, so SetCallLog lets it switch the log off, and Reset switches it back on so ordinary tests are not surprised.

Tests should pin down the following. A code of a disabled symbology is refused with the setting named. A code outside the configured lengths is refused, and so is one with a bad check digit while checking is on. A background scan queues the result and raises the event only while the trigger is on. A blocking read is answered through the Scan wait. Timeout and error reach the application. Defaults return after Reset, and so do the memory file's removal and the call log being on. The memory file refuses modes other than "r".